When a command streams a large stored file, every block of it is first copied by read into one of the stream's ring buffers before any work is done on it. For big files that copy costs time and memory bandwidth for nothing. Large stored inputs should be handed to the worker without that copy, and the memory held should stay small whatever the file's size. Pipes and small files should behave as they do now. If the file is cut short during the run, the run should fail and say so rather than quietly process zeros.

Today `read_next` fills `slot.input` with `read_block` from `input_fd_`, and `next_block` hands out `slot.input.first(slot.input_size)`. I want a stored input to come from a map instead. The stream gets a `mapped_input` member, which the constructor maps when the input is stored (the branch that doesn't make `wake_fd_`). It passes `ring` as the least size, so small files probably keep plain reads. `read_next` takes up to `slot.input.size()` bytes from the map. When the map is empty, because it was never mapped or is used up, it falls back to `read_block`. `mapped_input` sets the descriptor's offset to the map's end once the map is fully handed out, so bytes the file gained meanwhile still get read. The slot records where its bytes live in a new `input_bytes` pointer, and `next_block` hands out that pointer with `input_size`.

Mapping the whole file and leaving it resident would let memory grow with the file, and reading bigger blocks would still copy, so I hand the map out a stretch at a time and give pages back. `write_out` is the point where a slot is done. When `input_bytes` isn't `slot.input.data()`, it calls `drop_to` at the slot's end. Slots are written in input order, which is the order `drop_to` needs. I drop before the write-error check so pages are still released after writes stop. When a write error is set, `read_next` takes nothing from the map and ends the input as before.

If the file shrinks, reads past its new end come back as zeros. So `end_stream_saying_why` has to check `mapped_file_cut_short()` first, call `say_cut_short`, and return false before the read-error path. Tests should cover these cases:
- A stored file larger than the ring gives the same output as the same data piped in.
- A file truncated mid-run reports it was cut short and fails.
- A file that grows mid-run has its tail processed.
- Pipes and small files are unchanged.